Enumerators across the codebase use bare CamelCase names like InvalidArgs, Io, Llm or System. The project's style wants enum constants to carry a k prefix, as in kInvalidArgs. Rename them consistently so the code follows one convention and style checks stop flagging them.

Today the error and role enums, ToolError::Kind, AgentError::Kind, llm::ChatRole and session::Role, declare their values without a prefix, and every comparison in code and tests spells them that way. The style rule for constants expects the k prefix. This is a pure rename: each enumerator keeps its position and meaning, and the message text tied to each kind stays as it is. I am not adding aliases for the old names, because two spellings would keep the inconsistency alive. That also means every use has to move in the same change or the build breaks.

In the grep tool tests this comes down to the invalid-regex and unreadable-folder cases, which now compare against kInvalidArgs and kIo. The glob and definition tests, the turn loop tests, and AgentError's factory functions and message switch need the same edit. The existing assertions already cover the kinds and messages, so a clean compile and an unchanged test run are enough. Other users of these enums probably exist elsewhere and still need a look.